The demo data fills the assessee row of the report page in two places. The 3CA report for an individual client builds it one way, and the 3CB partnership report builds it another way. The two blocks are nearly the same but already differ: only the individual's version writes first and middle names and Aadhaar. I want one shared way to write an assessee row for either form, so the two reports can't drift further apart.

Right now the individual's report and insertReportPage for the partnership each open an AssesseeRow block. Each one starts from emptyRow(), sets the name, Country "India", address, pin, post office, area, district, state and PAN. Each looks up placeOn for "3CA" or "3CB" and then calls insertRow. The firm version puts its name into LastName and skips FirstName, MiddleName and Aadhaar. PartnershipFirm only exists to carry these fields. I'll move the block into the demo clauses file next to insertGrid. It will take a form code and a plain Assessee struct covering the union of fields, with a firm's name treated as its last name.

PartnershipFirm then gives way to Assessee in insertReportPage, insertPartA and insertPartnershipReport. The caller that builds the firm passes empty first name, middle name and Aadhaar and puts the name in the lastName slot. Anything else that reads firm.name will need a look. Because the aggregate is initialised by position, the field order matters. A test should check that the 3CA row still gets the names and Aadhaar, and that the 3CB row still has the firm name under LastName with the other name fields empty.